Benchmarks of a firmware upgrade can only time the whole run today, for both the new-generation path (protocol kinds 1 and 3) and the programmer path (kind 2). That total mixes the block transfer with opening the port, the time stamp, the region table, the erase, the image check and, for programmers, any switch into the loader. So transfer throughput can't be measured on its own or compared across block sizes and device types. A benchmark should be able to learn exactly when the block transfer begins and ends, while normal upgrade callers and the existing tests behave and compile as before.

Both upgrade functions run a fixed sequence and return an empty string or a short failure word. UpgradeNewGen opens the port, sends the time stamp, reads the region table, erases the flash, picks the block size (the smaller kBlockSizeDevType8 when DevType is 8, otherwise kBlockSize) and hands the image to WriteBlocks. It then runs CheckImage, EndUpgrade and ClosePort. UpgradeProgrammer does the same with kProgrammerBlockSize, but first it may switch the device into its loader and probably waits for it to come back. Its check also accepts 17 as well as 0. A caller timing either function gets all of these steps in one number, and the loader switch and erase can easily hide the cost of the blocks.

I plan to let the caller pass a callback that is told "starting" right after the erase succeeds and "ended" right after WriteBlocks succeeds, before the check. It will be a std::function taking a bool, so a benchmark can use a lambda that reads a clock. It will be an optional const reference defaulting to nullptr and invoked only if set, so existing calls with three arguments keep working. The new silent-handheld test calls UpgradeNewGen that way.

I considered other ways. I could put the timing inside WriteBlocks, or have the functions return durations, but that puts clock logic in the upgrade code and changes the return type that every caller checks. Benchmarks could call WriteBlocks directly, but then they would have to copy the open, erase and loader sequence and could drift from the real path. A callback at the two exact points keeps one code path for both uses. It needs a new include for functional.

There is one edge case. When WriteBlocks fails, the function returns the failure string straight away, so the "ended" call never comes. A benchmark has to read the returned string and not rely on getting a matching end mark. Tests should confirm three things. With a mark, "starting" fires once after a successful erase and before any block frame, and "ended" fires once before the image check, on both paths. When an earlier step such as open or erase fails, the mark is never called. With no mark given, the result strings and recorded frames match what the tests already expect.